Kestrin's PDF output has no way to compress a small stream that is already in memory and write its length straight into its dictionary. It also has no shared way to print a length kept in thousandths of a point compactly, such as "297.5", "-12" or "0.025". Both are wanted so small objects come out smaller and every writer formats numbers the same way.

Today compression only runs through the streaming path: `flate_active`, `flate_write_buffer` feeding the channel's buffer into the compressor, and `flate_abandon` for a stop mid-stream. For a tiny stream whose bytes already sit in memory, that path probably costs more than it saves. I want a call that takes data of at most io_buffer_size bytes and returns the compressed bytes and their size, so the dictionary can state /Length directly. Handing back a pointer that stays valid only until the next compression avoids an allocation per call; callers must copy or emit the bytes before compressing again.

For lengths, `emit_int` and `emit_int10` handle only integers. I'll add a helper that returns a std::string, which needs <string>. It writes up to three decimals with trailing zeros dropped. Tests should pin down whole values, negatives, values below one such as 0.025, and negatives between zero and minus one, where the sign must not be lost.